A request can end three ways in the network machine: its deadline passes, it is answered, or it hits too many errors. Each ending repeats the same steps by hand: write the result file, close the journal entry with a reason, tell the window about failed items, empty the request list and wake the command directory machine. The copies have already drifted apart. Only the deadline path writes and closes without first checking that the header slot holds a header. The reason strings are scattered across the file. I want one shared way to finish a request, so that every ending behaves the same and future endings cannot miss a step.

Today the worker finishes a request inline in three places. StepCheckOpdr, once the deadline has passed and the items are marked, calls SchrijfResult, closes the journal with "deadline", calls TellFailure, clears the list and calls ListEmptied. FinishCommand logs "Processed:", then writes the result and closes with "answered" or "result failed", depending on whether the write succeeded. After that it tells about failures, clears and wakes. HandleError, after too many errors, does the same with "too many errors". The last two guard the write and close with Holds<OpdrachtHeader>. The deadline path does not guard them, and only TellFailure checks for itself.

The real problem is ownership. Which file is written, what goes into the journal and when the command directory machine may read the next file are all facts about the request queue's lifecycle, not about network states. The worker already reaches the journal through queue_->Journal(). So I will give the queue a single completion call. It takes the header index, an ending kind (Deadline, Answered or TooManyErrors) and the engine context. Each call site shrinks to queue_->Complete(d_.lHeaderIndex, RequestQueue::Ending::..., frmMain). I prefer an ending enum to passing the reason string through, because the "answered" versus "result failed" choice depends on the write result, and that result only exists inside the completion routine. A string chosen by the caller could not express it. I also considered only pulling a local helper out of this file. That would remove the duplication but leave the queue unaware of its own endings, and the wake-up of OpdrachtMachine would stay buried in network code.

TellFailure, ListEmptied, the result-file include and the typeinfo include then leave this file. FinishCommand and other code here still use Holds and Read, so those two templates have to move somewhere shared, probably a header next to the request list that both this file and the queue include. I need to check that nothing else in this file still calls SchrijfResult directly before I drop commands/ResultFile.h.

The edge cases sit inside the new routine. FinishCommand can be reached with no valid header, only through the error handler's disconnect states, so the routine must check Holds<OpdrachtHeader> itself. It must skip the write, the close and the failure notice, and still clear the list and wake the command directory machine. That check now covers the deadline path too, which is a small behaviour change. Before, the deadline path wrote and closed without a header check. After, a deadline with a stale index only empties the list and wakes the command directory machine. The failure notice must still count only items whose resultaat is neither AllClear nor NothingToDo. It must fall back to the current file name when omschrijving trims to empty, and it must keep MaskSecrets on the text. The "Processed:" log line stays in FinishCommand. The status panel resets and the error counter reset also stay with the worker, because they are its own state.

Ordering matters. The journal close needs RequestId(list, header), so it must run before ClearAll. The wake-up must come after the clear, because the directory machine reads a new file only into an empty list.

Tests should drive each ending on a list with a header and items. They should check that the result file is written and that the journal is closed with the right reason, including "result failed" when the write fails. They should check that the window gets one notice counting extra failures as "(+n)" and no notice when every item is clear or nothing to do. Finally, the list must be empty and the directory machine woken. A separate case with an invalid header index should show that only the clear and the wake-up happen.